Saving a large schematic does far more work than it should for parts. Every time a part is written back, its position, outline and sheet name are set again and its primitive text is rebuilt into a brand-new string and stored, even when nothing about the part has changed since it was read. On sheets with many parts this repeats allocation and rewriting for no benefit. Writing an unchanged part should leave its attributes and text exactly as they are, and reading its plain coordinates should be cheap, while the saved output stays the same as today.

Today `CPart::ReadAttributes` reads "XY" with `GetAttributePoint` and "Outline" with `GetAttributeSize`. `WriteAttributes` always calls `SetAttributePoint`, `WriteSheetName` and `SetAttributeSize`. `WritePrimitives` always assigns a freshly built string from `WritePartPrimitives` to `m_text`. None of these steps checks whether the stored value already matches the part's state, so a save that touches every part pays for every part.

The wire, pin and text nodes are getting the same treatment, so I will follow their pattern. On write, I build the expected attribute set first: Outline, SheetName and XY, with their defaults, added in name order, which is probably the order `Matches` expects. I run the old setters only when `m_attributes` differs from it. On read, I go through the shared plain-number helper for both points. Outline has been read as a size so far; I need to confirm that the point reader accepts the same text, and that the size writer's format lines up with what the expected entry for Outline describes. Otherwise every part would look changed and the shortcut would never fire. The sheet name is expected as empty when `m_pSheet` is null, which has to match whatever `WriteSheetName` leaves behind in that case.

For the primitives, I could keep building a new string and compare it. But the allocation is the cost I want to avoid. Instead I append into a `thread_local` scratch string that keeps its capacity from one part to the next. I compare it with `m_text` and assign only when they differ, so an unchanged part keeps its existing buffer. That means an append-style variant of the primitive writer is needed next to the current one. The scratch must be cleared before each use.

A test should pin down several things. A part read and written back without edits keeps identical attributes and text. Moving a part, changing its outline or changing its sheet updates the right attribute. A part with no sheet, or with zero position and outline, round-trips the same as before. Writing several parts in a row must not let one part's primitive text leak into the next part's.